When I run lqhost autoswap on an Eagle board and give the input board itself as the -o target, the schematic is written beside the board under the board's name, not over the schematic that was read. With --schematic b.sch and -o a.brd, a.sch appears and b.sch stays as it was, so the pair on disk no longer matches. Upper-case pairs such as U.BRD with U.SCH also fail to pair. Replacing a board in place should replace the pair exactly as it was read.

Today BoardOutputs and SaveBoard always name the schematic output eagle::SchematicBeside(output), which is the output path with its extension replaced by lower-case .sch. That is right for a fresh output name. When the output is the board that was read, though, the schematic that was read may have a different name, given by --schematic or differing only in case. The new schematic then goes to a third file and the pair is left out of step. SchematicBeside and SchematicToRead also only know lower-case .sch, so U.BRD never finds U.SCH and is read as a board without a schematic. I'll add a small helper, EagleSchematicOutput. If SamePath(board, output) it returns the schematic that was read, and otherwise the one beside the output. BoardOutputs and SaveBoard both use it so the two agree. For SaveBoard I take the path read from loaded.eagle->schematic->Name().

SchematicBeside gives .SCH for a .BRD board. SchematicToRead then tries the other case too, since systems that ignore case can pair X.brd with X.SCH. While I'm in the note I'll reword the counts to "N gates and M pins exchanged", with a comment that each gate or pin that moved counts once. The Kicad note and the BoardFiles test expectation change to match. The test should cover two cases. With a.brd and b.sch the directory ends with only those two files, b.sch is rewritten, and re-reading the pair finds no ConsistencyProblems. With U.BRD and U.SCH there is no "without a schematic" warning and U.SCH is rewritten in place.